A second copy of the application currently builds the whole shell before it notices another copy is running. It opens the display, event loop and web engine, only to hand over its command line and quit. The wanted outcome is that the single-instance decision happens before any of the platform is opened, so a later copy hands off cheaply. It should also let a launcher's claim be taken over when the launcher execs the program.

Today `Builder::build` makes the `Core` and the backend first, and only then runs each service's `setup(AppHandle&)`. The single-instance service decides inside that setup whether this copy is a later one, and `AppHandle::end_process` asks the core to stop tasks before exiting. So every later copy pays for opening the platform. I want services to get a step that runs before any of that, fed only the identifier from the config. I'll add a `Service::before_platform` that the build loop calls first and whose failure becomes the build's error. Then `end_process` can't stay a member of `AppHandle`, because no handle exists yet. It becomes a free function that only flushes the standard streams and exits, since no task runs that early.

The rest follows from this. The single-instance service must claim and start listening in `before_platform`, so that a copy started meanwhile can connect. It only serves hand-offs in `setup`, once the shell can run them. A test should check two things. First, a `before_platform` failure stops the build before the backend is made. Second, services run in the order they were added.